Confidence and prediction limits for polynomial and rational fits that are solved in a centred/scaled frame come out wrong. Over data where the raw coefficients cancel heavily, such as large x offsets, the limit bands are noisy or meaningless. The limits should be computed in the same coefficients the fit was actually solved in, so that they stay accurate whatever the data's offset or scale. Unframed fits and series families must keep behaving exactly as they do now.

Today, Gradient builds the design row for a polynomial or rational fit from the raw variable. It applies the ln x, 1/x or ln y transform and calls the row builder, or SeriesDesignRow for series families. ComputeSideLimitErrors then forms gᵀ·C·g against side.covariance, the inverse normal matrix in raw coefficients. For a framed fit, the raw coefficients are powers re-expanded around a frame centre. Their covariance terms cancel against each other the same way the raw coefficients do, so the quadratic form loses nearly all its digits. The refit code is gaining a frameCovariance on TFitSide, filled by QR of the weighted frame design. From it, side.covariance is formed through the raw-coefficient Jacobian.

The fix is to do the limit computation consistently in frame space. When e.framed is set, Gradient should take its row from LinearDesignRow, the same routine the refit uses to build the design. Then the gradient is in frame coefficients. ComputeSideLimitErrors must then pick side.frameCovariance instead of side.covariance for framed monomial fits, so that gradient and matrix belong to the same basis. Mixing a frame gradient with the raw matrix would be silently wrong. I could instead keep raw gradients against the 113-bit-formed raw covariance, but that only moves the cancellation into the product g·C·g. The frame basis avoids it entirely. Series families are checked first, so they are untouched. The selection is gated on IsMonomialFit as well as framed. I need to confirm that every framed eqn passing through Gradient also satisfies IsMonomialFit, or the row and matrix could still mismatch.

Edge case: frameCovariance starts as 0×0 and is only allocated by a refit that asks for covariance. So I guard with Rows() ≤ m and return zero error rather than read out of bounds. A test should fit a quadratic to data with a large x offset. It should check that the limit band matches one computed from centred data, and that unframed fits give unchanged limits.